When two sendings of the offline journal overlap, for example when a counter restarts while an older one is still sending, both can reach the same bill at once. Today that collision is counted as a non-retryable duplicate and the bill fails. Instead, a bill already applied should be skipped quietly, and a bill another sending is applying right now should be waited for. Only a bill whose number is truly taken should stay a duplicate.

Right now the body passed to Posting::run first runs SELECT 1 FROM offline_applied WHERE ikey=?. If that finds the key, it sets found and returns. Otherwise it inserts the key and applies the bill. Two sendings working in parallel can both miss in the SELECT, because neither can see the other's uncommitted row. Both then insert, one of them hits the unique key, and since the retry flag is false that sending reports a duplicate it cannot recover from. The comment even lists this case as expected.

I will fold the check and the claim into one statement: an INSERT with ON CONFLICT (ikey) DO NOTHING, and found is true when run() reports zero rows. A key committed earlier claims nothing, so the bill is skipped. A key that another transaction holds open makes the insert wait until that transaction ends. If it commits, nothing is inserted and we skip. If it rolls back, we claim the key ourselves. This also saves one round trip.

Keeping the SELECT and retrying on conflict would still race. The comment has to drop the two-sendings case, since only a taken bill number is left as a duplicate. I should confirm that Statement::run returns the affected row count. A test should run two overlapping sendings of the same journal and check that each bill is applied exactly once and neither sending reports an error.